The tool reads, writes and inspects radios, but it gives no way to edit a saved data file's channel list outside the radio. Users want to move channels out of a data file into a spreadsheet-friendly form and bring edited channels back into a data file. The help text and exit status description should cover this, including what happens when a row is refused.

The command table in commands() lists read, write, info and ports, each with an argument synopsis, a one-line description and a handler such as runInfo or runPorts. printUsage ends with the exit-status summary, where 1 means failed or cancelled, 2 means a usage error, 3 means another model or band, and 4 means a partial write. I am adding two entries. One is export, which takes FILE and an optional -o and writes the channels in use as CSV, going to standard output when no -o is given. The other is import, which takes FILE, a CSV and a required -o OUT, so the source file is never overwritten. Import also takes --at N to start filling from channel N and --strict to write nothing when any row is refused. The handlers runExport and runImport need declarations and implementations elsewhere, and that still needs doing.

A refused CSV row maps onto exit status 1 rather than a new code, so the status text notes that case. The import description is too long for one line, so I continue it with an indented second line, and I should check that the help printer handles an embedded newline. Tests should cover an export/import round trip, --at offsets, a refused row producing status 1, and --strict leaving OUT unwritten.